Some source files in the native extension host don't match the project's formatter style. In the browser bridge code, the `bridge_.request` calls in `activePageOfTab`, `windowOfTab` and `activeWindow` wrap their completion lambdas in a way the formatter would lay out differently. Similar drift shows up in the base64 encoder and the frame decoder. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews and makes any format check noisy. Bring these files into line with the formatter without changing what the code does.

Three `bridge_.request` calls in this file put the method name and params on the opening line. The lambda is then aligned under the open parenthesis and the ternary that builds the optional is split across two lines. Each handler does the same thing. It reads a non-empty string out of the result, then calls the completion with either a `Page` or `Window` built from that id and `*this`, or `std::nullopt`. The alignment pushes the ternary past the column limit, which is why it gets broken in two, and the formatter lays this shape out differently.

I'll follow the formatter's choice rather than hand-tune the layout. The arguments break right after `bridge_.request(`, get a normal continuation indent, and the lambda body moves left. That leaves enough room for each ternary to fit on one line. I won't restructure anything, for example by pulling the lambda into a named local or a shared helper for the two window cases. That would be a real code change mixed into a formatting pass. Captures, the move of `completion`, and the `nonEmptyString` checks all stay the same, so empty or missing ids still produce `nullopt` as before.

The same formatter pass also touches the bit-packing expression in `base64Encode` and the two `take` computations in `FrameDecoder::feed`. Those are line-break changes only. No test should need new cases because behavior is the same. The useful check is that the build still compiles and the existing bridge, base64 and frame-decoding tests pass unchanged. A second formatter run should then produce no further edits on these files.